Some tests need to act as an ordinary user, or to change mounts, without affecting the rest of the test program. One case is checking that a file the user may not write is refused with the reason and left unchanged. Another is checking that an in-place write on a full disk keeps the old file. Today the test helpers give no way to do this. Under the superuser, permission checks pass, so these paths go untested. The test helpers should be able to run such a step in isolation and report its outcome as text.

The test-helper header only offers terminal capture, a private folder and a case-naming helper. Nothing in it lets a test drop privileges or unshare its mount table. Both of those are one-way changes to a process. If a test did them in the main test binary, every later test would run as the wrong user or under a private mount. The natural answer is to fork. The child runs a body, and the parent collects what the body reports. A failed EXPECT inside the child would never reach gtest in the parent, so the body reports through a returned string instead. The child writes that string down a pipe, looping until every byte is written, and exits with `_exit`. The parent reads the pipe to EOF, waits for the child, and appends "<child failed>" unless the child exited normally with status 0. That way a crash or a failed write cannot look like success. If the pipe or the fork itself fails, the function returns "<no pipe>" or "<no child>".

For dropping privileges I want a fixed ordinary uid, 65534, exposed as a constant so tests can chown files and folders to it. The helper does nothing when the process is not root, since an ordinary user is already bound by permissions. When it is root, it clears the supplementary groups, then calls setgid, then setuid, in that order, because after setuid the process could no longer change its groups. It returns false if any step fails, so a test can report that instead of passing by accident.

The header then needs to include `<unistd.h>`, `<sys/wait.h>` and `<grp.h>`. The tests that use these helpers should pin down the exact refusal message, that the old contents are kept, and that no stray temporary files remain. Mount tests should skip when mounting is not permitted.